The spool file that a disk-mode scan job writes to and reads back from is reopened by name on every read and every write, and writes can only append to the end. The file should instead be opened once when the job starts and kept open for the whole job. Reads and writes should go through that open file at explicit byte positions, so data can be written anywhere, not only at the end. A failed open or a closed file should make each call fail cleanly. The goal is less overhead per call, and no chance that the path resolves to a different file partway through the job.

Today CWinPlatform::ReadFromFile and WriteToFile each take a path. Every call opens it with open_always, and WriteToFile can only append. That means an open and a close on every chunk of a spool. It also means the path is resolved again each time, and a write cannot land at a chosen position. The scanner's InitThread already creates a unique temp file per side. I want it to open that file once, with follow_links off, and keep it in m_SpoolFile. Both the platform layer and its tests then need entry points that take that open file.

I plan to add overloads on CPlatform that take a platform::File. The read overload takes a const reference and the write overload takes a mutable one. Each moves all count bytes at offset. I could change the path-based versions instead, but existing callers still rely on name-and-append, so I keep those. The path read becomes a thin wrapper that opens the file and forwards to the file overload. The failure logging moves into small helpers that both pairs share. A count of zero still returns TRUE before the file is checked, so it succeeds even on a closed file. An invalid file logs "OpenFile error". A short read counts as a failure. Any other platform implementations probably need the same overrides.

The test should write at offset 0, then at 5, then overwrite at 0, to prove the writes land at positions and do not append. It should check that a read past the end fails, that a zero-byte read succeeds, and that truncating by name shows through the kept descriptor. It should also check that after close both calls fail.